The tail reader's tests are spread over many small cases that each build a temporary file and check only a piece of the result. For example, the file's first bytes are checked only for one window size, and a count of zero or less never has its offset checked. The same setup repeats again and again. I want the suite to be shorter and table-driven where the cases differ only in their inputs. It should cover at least as much as it does now, and it should also check that a link still leads to the file after rotation.

Today the FileTailReader tests are split finely. One test reads the ten-byte file "0123456789" with counts 10, 11 and 9. Another reads a three-byte file with counts 0 and -5. A third reads the head with 4 and 40. Each checks a different subset of fields. Only the count-9 case checks that fileStart is still "0123". The zero and negative counts never check the offset. The head cases never check fileSize. Zero bytes and the sub-second modification time each get their own file. Missing files, folders and /dev/zero sit in one test, the FIFO in another, and the symlink in a third.

The count and head cases all read the same file and differ only in count, head, the expected bytes and the expected offset, so I am folding them into one table. Each row then checks everything: opened, bytes, offset, fileSize of 10, and fileStart of "0123". This makes the suite stronger where it was thin. It pins down that a count of 0 or -5 reads nothing but still reports the offset as the file's size, 10. It also pins down that fileStart reflects the file's own first bytes whatever the window or direction. I stream the count into the failure messages so a failing row names itself. The separate empty-file read stays below the loop.

I am merging the zero-byte test and the modification-time test into one. I set the modified time on the file that contains the embedded zeros, so a single read checks the bytes, the displayed text with ␀ marks, the seconds and nanoseconds, and that NativeFile::statusByPath agrees with the snapshot's status. In the huge-count test the ASSERT on opened adds nothing, because comparing the bytes to "small" already fails if nothing was read, so I am dropping it.

For paths that must not open, I am running the FIFO, the missing file, the folder and /dev/zero through readWithin in one loop. That way every one of them is also guarded against blocking, not just the FIFO. Each message names the path. There is a trade-off here. readWithin and mkfifo live under the non-Windows guard, so the missing-file and folder checks would then run only there, whereas today they also run on Windows. I need to weigh that before settling on it. I could keep those two outside the guard as a plain loop if Windows coverage of them matters.

The symlink check fits the no-handle test better than a test of its own. That test already deletes and rewrites a.log to simulate rotation. If I create current.log as a link to a.log before the rotation, I can check two things. Reading two bytes gives "ne", so the link is followed. After the rotation, reading seven bytes through the link gives "rotated", which shows that the link resolves by name to the new file. Both parts need the non-Windows guard, since the link is created only there. The trailing check therefore needs its own guard at the end of the test.

Nothing outside the tests has to change. The other suites are getting the same kind of consolidation with shared helpers, so this keeps the style consistent. Taken together, the tests should pin down the full snapshot for every window row, the non-opening of every irregular path without blocking, and link-following before and after rotation.